The page classes, Instrument among them, reach straight into the top-level Window. They follow a raw window pointer up to the root window to save settings and to open the wave-format help. That ties every page to the whole window implementation and its headers. Pages should depend only on a narrow set of services from whatever hosts them, so they can be built and tested without a full Window.

Right now the Instrument constructor reads page->window->rootWindow() and stores it in a window member. showFormatHelp uses that member to call WaveFormatHelp::show. The settingsChanged save lambda follows guarded->window->saveSettings(). Because of this the file has to include Window.h and WaveFormatHelp.h. Pane itself is moving from a Window* owner to a PageHost* that it keeps in m_host and exposes through host(). The cleanest fix is to send both needs through that host. The save lambda checks guarded->host() and calls saveSettings. showFormatHelp checks m_page and m_page->host() and calls waveHelp(). The window member goes away.

I could have cached the host in the constructor the way window was cached. I prefer asking the page each time, because the host is held by Pane, and the QPointer guard in the lambda already treats the page as something that can disappear. Both null cases have to stay harmless: an Instrument built with no page, and a page with no host. The window member probably still needs removing from the header, and no other use of it may remain. A test should build an Instrument on a Pane with a fake host and check two things: emitting settingsChanged calls saveSettings, and showFormatHelp calls waveHelp. It should also check that neither call crashes when there is no host.